The first transcript edit after a recording opens, such as renaming a speaker in a large transcript, is slow to save. The encoded JSON grows from a small buffer through repeated reallocation into fresh memory. That first save should run about as fast as later ones, because large transcripts are common.

In editTranscript, the code encodes the changed transcript into a JSONTextBuffer. It uses the shared text->buffer if it can take the mutex without blocking, and otherwise a local one. The encoder appends into buffer.text. When that string starts small, for example on the first edit after the recording is shown, it grows by doubling. Each step copies everything into newly touched memory, which is costly at ten megabytes. The fix is to size the string before encoding, using the file size from reader.identity(*jsonPath). I reserve somewhat more than the file size, about a sixteenth extra plus 4096 bytes, so small growth from the edit fits. A string that is large enough already is left alone.

I clear before reserving so the reserve does not copy old contents. This assumes the encoder overwrites the text rather than appending, which I probably need to check. I skip the reserve when identity fails or when the size is 1 GiB or more, which avoids a huge reservation and any size_t overflow. The benchmark should add a counter for the first edit's time next to the existing average.